Every import/export format's details are spread across several places: the format list, the format guesser, the part-of-speech mapping tables, and the interop tests each keep their own hard-coded list of formats. Adding or changing a format means updating all of them, and the test lists can fall out of step. The round-trip tests are split between plain-text and archive formats for no real reason. The help page's table of formats is also never checked against what import actually reads. The tests should follow the single list of formats, and they should catch a help page that misses a format or one of its encodings.

The test file currently hard-codes its format sets in several places. kWithPartsOfSpeech is a constexpr array of Mozc, MsIme, Atok, Kotoeri and Anthy. roundTrip_data lists six text formats by hand, and archiveRoundTrip_data separately lists Gboard and MacOs. guessFormat_data repeats the six text formats inline. checkRoundTrip uses std::find over the array to decide whether a format carries its own parts of speech. All of this duplicates knowledge that the library is now gathering into one place. The format list is becoming a list of format units: formatUnits() returns each format's unit, and formatUnit(f) finds the unit for one format. Each unit reports its format(), its info(), whether it has partsOfSpeech(), and how it recognises headers and entries.

The tests should therefore ask the units, not keep their own copies. I am replacing the array with a small withPartsOfSpeech() that collects the format of every unit whose partsOfSpeech() is non-null. That keeps everyNameMapsToAKnownTarget honest if a format gains or loses its own names. In checkRoundTrip, the std::find expression becomes formatUnit(format).partsOfSpeech() != nullptr, which is the same question asked directly.

For the round trips I am folding archiveRoundTrip into roundTrip, because both call checkRoundTrip and differ only in their row lists. The data function iterates exportFormats() and names each row by interopFormatName(f). The old row names were already the lower-case format names, so they should stay recognisable. I haven't checked exactly which formats exportFormats() returns. If it includes Text, or leaves out Gboard or MacOs, the coverage changes, so that needs a look before relying on it. The guessFormat_data export loop gets the same exportFormats() treatment. That test only holds if every exported format is guessable from its own bytes. Archive and plist output pass through exportRows as well, so I should make sure the guesser handles those bytes.

The new test, helpDescribesEveryFormat, covers the help page. It reads interop.html from KELVARI_HELP_PAGES, which the build must define, so the test's build file probably needs that definition added. For each entry of interopFormats(), the test finds the row that begins with "<tr><td>" followed by the format's name. It cuts the row off at the next "</tr>" and checks that every encoding in info.encodings appears in it. The help page writes encodings the way people read them, not by encodingName. Shift JIS appears in Japanese as シフト JIS, and both UTF-16 byte orders collapse to plain "UTF-16". All other encodings use encodingName.

There are a few edge cases. MacOs has an empty encoding list, so only its row needs to exist. A name that is a prefix of another name could match the wrong row. No name in the current list is a prefix of another, but the match is loose. If "</tr>" were missing, indexOf would return -1 and mid would take the rest of the page. That is harmless for a test. The failure messages name the format, and the encoding too, so a gap in the help page is easy to find.

What matters to pin down is this: the set of formats tested follows the single format list, round trips cover every exported format, and the help page keeps pace with the encodings each import actually reads.